The test sources do not follow the project's formatting rules. Struct braces sit on the same line as the name. Some lines run past the column limit. Include lists are out of order. Operators and continuations are wrapped inconsistently. Running the formatter over the tests today produces noise, so real changes get buried in reformatting. The tests should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

In the playback-failure test, the local struct Case opens its brace on the same line as its name. Two lines are longer than the column limit: the table entry that renames a FLAC tone to misnamed.mp3 with the reason "no decoder for FLAC audio is installed", and the final EXPECT_EQ on describePlaybackFailure for "/x/none.wav". The other test files have the same kinds of drift: includes out of order, leading versus trailing "&&", and long one-line helpers such as Shown(). I apply the formatter's output by hand rather than inventing a style. The brace moves to its own line, and each long call breaks after a comma, with the continuation aligned just after the opening brace or parenthesis.

Edge cases are the hand-aligned tables. In EffectChoice, entries packed several to a line carry trailing comments that must stay with the right entry once each entry gets its own line. The PicturesNextTo rows only get their column spacing adjusted. No string literal, value or assertion changes. The check is that the suites compile and pass exactly as before, and that a fresh formatter run reports nothing left to change.